Suppliers whose exchange server uses a self-signed certificate cannot connect today. Trust is limited to the system's store or an explicitly set trust file. When the data folder ships the server's own certificate as openssl/server.crt, the client should trust that certificate instead of the system store.

The header declares TConnectionSettings with a trustFile field. An empty trustFile means the system's store is used. MakeConnectionSettings already looks in dataFolder for a client certificate and key, and fills them in only when both files exist. Nothing fills trustFile from the data folder, so a private deployment with a self-signed server has no way to ship its certificate alongside the client one. I want to follow the same pattern. In the same dataFolder block, resolve openssl/server.crt with ResolveFileName so the file name's case does not matter, as it doesn't for the key. Set trustFile only when that path is a regular file. I won't add a separate parameter, because the data folder is already where a supplier's files live.

In the header, I update the trustFile comment and the MakeConnectionSettings comment to say that the trusted certificate comes from dataFolder too. They should also say there is none when dataFolder is empty.

A test should pin down three cases. The openssl folder without the file leaves trustFile empty. A mixed-case Server.CRT is picked up with its real name. An empty dataFolder leaves trustFile empty.